Every call to a SUB or FUNCTION in the interpreter's hot loop goes through the full general call path, and every return goes back through the full general return path, even for simple procedures. This makes tight loops that call small numeric procedures slow. Simple calls should enter and leave much more cheaply, and the program's behaviour must stay exactly the same.

Today the CallSub, CallFunction and CallStringFunction opcodes always go to CallProcedure. ReturnFromProcedure always goes to the general ReturnFromProcedure routine. Each returns a Resumed, which is checked for a negative position and then used to reload sp and pc. That general machinery is costly for a procedure whose arguments and locals are all numbers. I plan to look up the CallSite by in.a. A predicate, GoesDirectly, will check whether the site and the in.b arguments sitting below sp can be handled cheaply. If so, sp drops by in.b and EnterDirectly returns the new pc straight away. Any case it rejects still falls back to CallProcedure, so error reporting stays in one place.

A return has to match how the call was made. So I record a CallWay on each Frame. ReturnFromProcedure takes the quick path, LeaveDirectly, only when the top frame is marked Direct. The compiler will also need to list the numeric locals that are not parameters (cleared_numbers), so the direct path can zero exactly those. Tests should cover recursion, a mix of direct and general frames, parameters keeping their values while locals are cleared, and string functions taking the fallback.